The viewer tests repeat the same boilerplate in several places. Each read of a database text sets up a progress counter and a stop flag and takes the file's status by hand. Key chords such as Ctrl+Z and Ctrl+Shift+Z are written out in full each time they appear. The expected-text model in the random edit test normalises line ends through a chain of replaces. The pipe test also never checks how much progress a read reports. I want these tests shorter and easier to read, with the same coverage or more, and every read checked for full progress.

Today `TextOf` writes bytes into a `QTemporaryFile` with `write` and `flush`. It then builds an atomic progress counter and a const stop flag, opens the file by name, calls `DatabaseText::Read` with the status from a small `StatusOf` helper, and checks that progress equals the byte count. `APipeIsReadToItsEnd` repeats the counter, flag and `StatusOf` call for the pipe and the `StatusOf` call again for `/dev/zero`, but it never checks the progress on the pipe. The duplication is the problem, and so is the gap it hides.

I want to fold `StatusOf` into one helper, `Read(fd, length)`. It will fstat the descriptor, own the progress and stop atomics, call `DatabaseText::Read`, and expect progress to equal `length`. `TextOf` then passes `bytes.size()`. The pipe case passes 4, which adds a real check that reading a pipe counts all four bytes. For `/dev/zero` I pass 0. The read throws `RuntimeFailure` before the progress expectation is reached, so the number only has to be something, and it never meets a value it could fail against. Keeping the stop flag const inside the helper matches what every caller did before, since no test here stops a read.

For writing the temporary file I can use the shared `Put` from `file_bytes.h`, which the readme test elsewhere already uses to write bytes to a path. That replaces the hand-written `write`/`flush` pair. The `QTemporaryFile` stays open, so its name still exists while `Put` writes by path and the test reopens it read-only. Probably `Put` truncates and writes the whole contents, which is what the old code achieved on a fresh file. That is worth a glance at its definition.

In `BesideAnEditor`, the chords Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z appear inline in the undo/redo case table and in the undo and redo loops. I will name them once as `constexpr Key` values (`kSelectAll`, `kCut`, `kPaste`, `kUndo`, `kRedo`) beside the existing modifier constants. The case table then reads as intent, and the multi-line `"a\r\nb"` case collapses onto one line. The keys and their order stay the same.

In `EditsUndoRedoAndSavesAgreeWithAString`, the expected string is built by copying `shown` and replacing the edited range. The inserted text goes through three chained replaces first: CR LF, then lone CR, then the paragraph separator, each to LF. A single static `QRegularExpression` for `\r\n?|\u2029` does the same job. The alternation tries CR LF before a lone CR, so a CR LF pair still becomes one LF and not two. The pattern arrives as UTF-8 from a narrow literal, which QString reads correctly. The one subtlety is that `QString::replace` with a regex mutates `insert` in place. That is fine only because `text.replace(...)` has already consumed `insert` on the line before, and `insert` is rebuilt for each edit. I will keep that ordering.

No production code changes. The tests should keep their assertions: the same undo/redo key sequences compared against the Qt editor oracle, the same model strings for random edits, and a CR LF pipe reading as `"a\nb"`. They should add the pipe's exact progress of 4 and still expect the endless `/dev/zero` read to throw.